The link window needs a Verify that reads the keyboard back and compares it with the layout image. Without care, it flags bytes that a download never writes, such as unused keys, format rows or trailing config bytes, so a clean keyboard may never show "verified". It must also never report "verified" when no port is open, because nothing was read back. Verify should count only bytes a download actually writes, report each difference with its block, address, expected and found values, and show "N bytes differ" in red or "verified" in lime. It must leave both images untouched.

Verify reads frames back from the keyboard. A read frame covers whole address ranges, so a plain byte-by-byte comparison against the image also checks bytes the download skips. On a machine keyboard address 21 of block 1 (key 22) is written, but on a monitor keyboard only up to address 20 (key 21) is. Byte 15 of block 2 on the machine, byte 15 of block 5 on the monitor and format row 16 of block 4 at address 245 on the monitor are also not written. Any of these can hold stale data after a good download, so counting them produces false mismatches.

The cure is for verify to walk the same address mapping the download uses for the chosen block and keyboard kind, and to compare only those bytes. I prefer this to a separate table of verifiable addresses, because two tables would drift apart the first time a block layout changes. A verify result should mean exactly "what a download would write is what the keyboard holds". Each mismatch emits the engine's difference signal with block, address, image byte and found byte. The count is kept for the engine's differences(). Label2 becomes "1 bytes differ" in red or "verified" in lime. Verify must only read. Neither McnImage nor MonImage may change, unlike a load, which writes into the image.

The no-port case needs its own handling. A verify started without a port must stop on the first tick with step 0, show "Abort No Coms" in red as umessage, and end the transfer exactly once with outcome NoAnswer. The other no-port test in this file expects a run to finish after 23 ticks. That path has to be checked so a verify cannot fall into it and reach the "verified" label.

For the tests I use a rig that first downloads the block, then inverts one byte in the fake EEPROM, then verifies. The data rows pin written and unwritten addresses on both kinds, including edge cases like the last cue byte (block 5, address 191) and the macros block (block 8). Each row checks the signal count, differences(), the label text and colour, and, where a byte differs, the exact signal payload. Each also checks that both images are byte-for-byte unchanged. A separate test covers the no-port abort. End-to-end tests against the emulator with its every-Nth-byte corruption mode are a useful complement elsewhere.